The project-route tests still write their fixture files through the old file-writing helper, which reports failure as an error string. The rest of the suite is moving to the status-returning write API, and these tests have to follow. They also ignore every write result. If a fixture write fails (a stray file, hidden markdown, a damaged `_project.json`, the GBK sample, the oversized file), the test keeps running against a directory that is not what it claims to be. It then fails in a confusing place, or passes for the wrong reason. A failed setup write should stop the test right there.

Today the Projects tests call `write_file_atomic(path, content)` as a bare statement and drop its return value. That helper signals success with an empty string. Some other suites at least checked it with `.empty()` or by comparing against `""`, but this file never does. So in `HandMadeDirectoriesBecomeProjects`, `FilesByKey`, `RenameClosesAndReopens` and `EnsureIsIdempotentAndNamesStocksFromTheCloud`, a failed fixture write is invisible. The assertions that follow then measure a tree that differs from what the comments describe.

The wider move is to the status-style API, `write_text_file` for raw text and `write_json_file` for JSON, each returning something with `.ok()`. The other test suites are being converted the same way, so this file has to follow or it will stop compiling once the old helper is gone. I don't want a local wrapper that keeps the string-based form alive. Using the new call directly keeps every test reading the same way.

Each write goes inside `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`. A missing fixture makes everything after it meaningless, so the test should stop at once. These are plain `TEST_F` bodies returning void, so the early return from `ASSERT_TRUE` is legal here. The fixture-helper methods in the other suites already rely on the same pattern. The `fs::create_directories` calls stay as they are; parent directories are still created before each write.

A few fixtures need a closer look, because they lean on the writer passing bytes through untouched. The GBK sample in `FilesByKey` is deliberately not valid UTF-8, and the test expects the read route to decode it as "你好" with encoding "gbk". I need to confirm that `write_text_file` writes bytes verbatim and does not validate or transcode, despite its name. The `big.md` fixture is 1048577 bytes and must land in full so the size limit is exercised. The files named like `.a.md.tmp-4242-1` imitate leftovers of an interrupted write. The new writer probably stages through a temporary of its own next to the target, so I should check that its cleanup does not touch a target that merely looks like a temporary. I should also check that its temporary naming cannot collide with these fixed names.

The setup writes that decide an outcome matter most. The `themes/file` write is what makes `/ensure` answer 409, and if it silently failed the 409 check would be testing something else. The `_project.json` containing "{not json" must exist for the damaged-theme case. In `RenameClosesAndReopens`, `交易计划.md` has to exist before the close so that `plan_deleted` being true means something. It is written again before the reopen so that `plan_deleted` false shows the plan is kept.

As for what the tests should pin down, the route behaviour stays exactly as asserted today: same listings, same 409, same `plan_deleted` flags, same GBK decoding and size handling. The only new guarantee is that every fixture write is checked and a failed one aborts the test at the write. If the suite runs green after the switch, the new writer is producing the same on-disk fixtures as the old one.